When dictated text is inserted into the focused field, the accessibility lookup and write run on the main thread. A stalled accessibility bus or a hung application can therefore hold up the app. On a crowded desktop the focus search alone can take a second and a half. Insertion should never block the main thread. If the accessibility path cannot get going within a bounded wait, the text should be pasted through the clipboard instead.

Right now `run` calls `insertViaAccessibility`, which asks `m_accessibility->focusedElement()` synchronously and then reads and writes the field. It also fills `pasteText` with seam spacing for a clipboard fallback. All of that blocks the caller. The back end is becoming asynchronous: every libatspi call moves to one accessibility thread, and `editFocused` takes an edit callback, a wait in milliseconds and a `done(bool ran)` callback. So I am splitting the work. The edit becomes a static `insertInto(element, text, pasteText)` that touches only its arguments, because it runs on the other thread. `run` hands it to `editFocused` with `accessibilityWaitMs` and decides in `done`. If the turn ran and inserted, it finishes. Otherwise it falls back to the clipboard.

The results cross threads through a shared_ptr holding `inserted` and `pasteText`, so neither side owns a stack variable the other outlives. The subtle case is abandonment. When `ran` is false, the edit may still be on the other thread, reading the field and writing `pasteText`. I must not trust its spacing then, and I paste the raw `text` instead. Tests need a helper to read the focused field through the new interface. They should pin down three things: a stalled bus ends in a paste of the unspaced text within the wait, a successful edit does not touch the clipboard, and a turn that ran but failed uses the spaced `pasteText`.